The main window's file list currently shows every file in the folder, always with the same set of columns. Users who keep track files, saved games, images and scenarios together with other files want to narrow the list to the kinds they care about. They also want to be able to show game details next to each file. Both choices should be offered from the View menu, and the program should remember them for the next run. The filter should only take effect when the user confirms the dialog with OK.

Right now the form tracks which list items have already been described in the pane as a std::unordered_set<int> of row indexes. That holds only while the rows never move. Game-detail columns probably make the list sortable. Once the list can re-sort, or a filter changes which rows exist, a stored index can end up pointing at a different file. So I key DescribedItems by file path instead, using a std::set<std::filesystem::path>, and SelectStartFiles inserts ShellListView1->ItemFile(index) rather than the bare index. I am also holding the row order while SelectionBusy is set, through SetOrderHeld, so that a select-all loop walking through the rows never sees them reshuffled underneath it. The other places that insert into or look up DescribedItems, such as ShellListView1Change, need the same change to paths.

On the menu side, View gets a separator N3, a checkable GameDetails1 action and a Filter1 "Filter..." action. GameDetails1Click(bool) shows or hides a GameDetailsColumns helper, which I forward-declare here and own through detailsColumns_, and it saves the choice to the user settings. Filter1Click opens TFilterDlg and applies its result to the list only on OK, then saves it. At construction the form reads back both the saved filter and the saved columns state. filterDialogMatched_ records whether the dialog is currently showing the remembered filter, so the dialog's default ticks do not replace the saved choice.

The tests need to pin down several things. Cancel must leave the list as it was. OK must narrow the list, for example down to a subfolder plus a .TD4 file. A newly opened window must both list files with the saved filter and open its dialog showing that saved filter. The menu captions must also include the new entries in their proper order.